When a streamed Anthropic reply is assembled, its token usage reflects only what message_start reported. That is an estimate of the output, and it may be missing entirely. The final output count arrives later in message_delta, and counts can also appear only at the end. These later figures are dropped, so the recorded usage is wrong. The assembler should keep the latest reported counts.

Today StreamAssembler::Add reads usage only from the start chunk. It handles message_delta by doing nothing, and message_stop only sets StopReason to "end_turn" and inspects tool_use blocks. The service sends the real output count in message_delta, so reply_.Usage keeps the start's placeholder. Some streams give no counts until message_stop. I'll make message_delta and message_stop both read chunk.Message->Usage when it is present. A single overwrite of the whole Usage would wipe the start's input and cache counts, because a delta usually reports only output_tokens. So I'll treat zero as "not reported" and replace each non-zero count on its own.

message_delta must still return before the stop-reason logic, so it sets no stop reason. Tests should pin several things. The final output count beats the start's estimate. Counts can come only at the end. Cache and input counts are replaced independently. The last of several deltas wins. An empty or absent Message changes nothing. Usage on other chunk types such as ping is never read.